When a form changes its own size or placement after it is shown, for example in its OnShow handler by resizing itself, switching to centred placement or maximising, the window on screen ignores it. The window keeps the size and position it had when it first appeared, and the controls are not laid out for the new size. The window should follow the form's size and placement whenever they change while it is on screen, and a centred form should stay centred over its owner at its new size.

Right now HostWindowLink::Place only works before the window is shown. It stores the centring flag, works out a centred point from the FLTK client size (window.w(), window.h()) and calls window.position. Attach then re-centres from the real frame rectangle after the native window exists. Because nothing in the renderer calls Place again, a later change to the form's Width, Height or Position never reaches the window. Also, once the window is shown, centring from the client size would be slightly off, because the Win32 frame is not counted.

I am taking the frame-based centring out of Attach and putting it in a small helper in the anonymous namespace, CentreFrame, which Attach will keep using. Place then calls that helper when window.shown() is true, which makes a second call to Place correct for a visible window. This is better than pushing the FLTK position again, which the pre-show code path suggests, because it uses the same frame measurement Attach uses. The owner is Owner(owner_), and for the work area it falls back to the window itself when there is no owner, as before.

On the renderer side, SyncForm gains a FitWindow step. It resizes the window when the form's size in pixels differs, marks the form for rebuild, records the placement it last applied, and calls Place again only when the size or Position has changed. A maximised form is clamped to the screen and placed at 0,0. Tests should check that resizing a shown, centred form re-centres its frame. They should also check that a form with poDesigned keeps its position, and that an unchanged form causes no moves.